Several test files each carry their own copy of the code that locates a probe program beside the test binary and runs a shell command through a pipe to capture its output and exit status. The copies drift apart in their error handling. One shared helper should replace them, so every probe test runs commands the same way.

In this file, runProbe builds a shell command (redirecting stdin from a temp file when input is given), opens it with popen, reads output in 4096-byte chunks with fread until nothing is left, calls pclose and returns the text. It never checks whether popen returned null, so a failed popen would hand a null pipe to fread. The other probe tests each hand-roll the same loop, plus a readlink on /proc/self/exe to find the bin folder. They differ in small ways, such as how they handle a failed readlink and where they send stderr.

I'm adding testing/ProgramRun.h, with runCommand returning an out/status pair, and switching every copy over to it. Here only the output matters, so runProbe returns runCommand(command).out and keeps the input redirection as it is. The shared helper should handle a failed popen and collect the full output. The existing ProbeSubcommands expectations should pass unchanged, since they already test the captured text.